The axis-configuration handler still reads the connection mode (serial mailbox versus Ethernet console) and the selected slot from the controller state, even though these are per-session values. Other handlers, such as the DO power-safe, DIO split and recovery code, now take them from the session. The axis code should read them from the session too, and it should stop holding a writable handle on the controller state it only reads. Otherwise its serial/Ethernet choice and slot can drift from what the rest of the application uses.

Right now AxisConfig decides serial versus Ethernet from m_ctx.state.MBRTUMode, and it takes the target slot from m_ctx.state.CurrentSlot. It does this in cmdSet3590_Click, in readAxes, and in the accepted lambda inside send. Neighbouring handlers like DOPowerSafe, DioConfig and Recovery read MBRTUMode, CurrentSlot and CommunicationMode from m_ctx.session instead. So the controller state is meant to hold what the module reports, and the session holds what the operator has chosen. If AxisConfig keeps using the state copies, it can send over the wrong link or to the wrong slot once those fields stop being kept in step.

I'll switch the three mode checks and the slot read to m_ctx.session. Module data stays on m_ctx.state: ModuleName, NetID and whatever send's read-back settings use. In send, the local s is a mutable reference to ControllerState. The lambda now gets the mode from the session, so s no longer has to be writable, and I'll make it const. It's the same tightening done in DioConfig and Recovery, where the reference became const once only reads were left. If the const makes anything in send fail to compile, that would expose a hidden write to controller state. Such a write would need its own look rather than a cast.

Edge cases: isSlotIndex still guards the slot before ModuleName is indexed, so an out-of-range session slot still yields an empty model. The link checks (IsLinkOpen versus isConnected) stay the same. A test should set session.MBRTUMode and state.MBRTUMode to differing values and check that the mailbox or console path follows the session. It should do the same for CurrentSlot, checking that the query goes to the session's slot.